When a stream's PTS cannot be read, playback logs "GetStreamPTS failed" on every attempt. A stalled stream floods the log with identical lines. Log one line each time the situation changes, and report how many repeats were suppressed, so the log stays readable and useful for diagnosis.

The playback side writes a "GetStreamPTS failed" line each time reading a PTS fails. While a stream is stuck, the same failure repeats with the same counters and state, and every repeat gets its own line. I want one line per distinct situation. For each stream I keep a small note with the parse and get counters, the reset round and the stream state from the last printed line, plus a count of the identical failures skipped since then. A failure that matches the note only increments the repeat count. A failure that differs prints a new line, reports the repeats, and replaces the note. The `shown` byte marks whether a line has been printed yet, so the first failure for a stream always prints, even though the note starts zeroed.

The difficult case is a buffer reset. A stream's counters can start again at 0, so a failure after a reset can look exactly like the one before it. To tell them apart I add a control-side `m_ResetRounds` counter and store it in the note. Rate-limiting by time would also cut the noise, but it would hide real transitions, so I am not using it. The logging site and the reset path still need to update these fields. A test should show that repeated identical failures produce one line. It should also show that a state change, a counter change, or a reset produces a new line with the skipped count.